The parameterised interface test for the RTSP server reports its cases only as numbers, /0 to /3. When one fails, the output does not say which interface was being bound, and the parameter is printed as an opaque object. Each case should carry a readable, stable name, and failures should show the interface being tried. Then a failure on loopback, on an empty name, on a missing device or on an over-long name can be spotted at once and filtered by name.

Right now `INSTANTIATE_TEST_SUITE_P` for `RtspServerInterfaceTest` passes four `InterfaceCase` values and no name generator. GoogleTest therefore names them by index. `InterfaceCase` also has no printer, so a failure dumps the struct as raw bytes instead of the interface string. I can't derive the suffix from `interface` itself. One case is the empty string, which would give an empty test name, and GoogleTest accepts only alphanumerics and underscores, so a real interface name with other characters would break too. So I add an explicit `name` field as the first member and return `info.param.name` from a lambda passed as the fourth argument. The names are Loopback, Empty, Missing and TooLong. They must stay unique, non-empty and alphanumeric, or instantiation fails at startup.

I also add a `PrintTo` overload for `InterfaceCase` that writes the interface in quotes. That way the empty case shows clearly as `''` and is not lost. Every aggregate initialiser has to gain the leading name; otherwise the values no longer match the fields and the `bool` lands in a `std::string` member, which does not compile. The expected messages and the created flags stay the same, and so does the test body. Alongside this, the server destructor now closes all clients and the gate before it clears the pending clean-up tasks, so no library callback reaches the object while that happens. These tests should still pass with that order.